Anything that lists individual cycles beside a node's rainflow histogram, such as a damage estimate from the cycle list, should keep exactly the cycles the histogram counted. Today nothing shared states that rule, so such a list can drift from the histogram on zero, NaN or out-of-range cycles.

RainflowResult already records its bounds, smallest_range for t and amplitude_range for A. The counter keeps a cycle when t <= range <= A and range > 0. Code that walks the cycles itself, probably the new fatigue path that takes a span of RainflowCycle, has to repeat that test, and each copy can drift. I want one inline predicate in the header next to the struct, so the rule lives beside the fields it reads.

To fold range > 0 into the lower bound, I raise the floor to max(smallest_range, denorm_min). That way a t of 0 or below still rejects a zero range, and a positive t is left unchanged. A NaN range fails both comparisons, so it is dropped without a separate check. This needs <algorithm> and <limits>. Callers that filter cycles should switch to this predicate, and I still need to look at which ones do so now.

Tests should pin these cases down:
- a range equal to t is counted;
- a range equal to A is counted;
- a range just above A is not counted;
- a range of 0 with t = 0 is not counted;
- negative and NaN ranges are not counted.